Column and table names of the survey database are typed out as string literals all over the UI: in widget bindings, in cursor reads such as asText and asInteger, in grid column definitions, and in raw SQL text. A single typo or a renamed column only shows up at run time, as an empty field or a failed query, and nothing ties the many spellings of "CodigoMunicipio" or "PlanoAmostral" together. I want every such name to be spelled once, in one shared place, so that the compiler catches misspellings and a rename is a one-place edit. This form and the other shell pages should use it.

Today the registration form spells every field name inline. The build routine binds DBComboBox1 to "Ano", binds the UF and municipality lookups and edits to "UF", "Estado" and "Municipio", and binds the code, property-total and period edits to "CodigoMunicipio", "TotalDeImoveisNoMunicipio" and "PeriodoDeExecucao". The click handlers and the save path read the same names again through asText, asInteger and isNull. storeRegistration also builds an UPDATE against PlanoAmostral with the table and column names written straight into the SQL string. "CodigoMunicipio" alone shows up half a dozen times in this file, and the same names recur in the history form, the sampling-plan page and the main form.

These are stringly-typed lookups, so a misspelling compiles cleanly and fails quietly. A binding to a missing field probably just shows blank, and asText on an unknown name likely returns an empty string. missingChoices would then report "a UF" as missing even when it is filled. That is the real risk, and it is why the names should become named constants in a shared header. The plan is one namespace for column names and one for table names, pulled in through a single include, so that col::CodigoMunicipio either compiles or does not. The history form already keeps a private kSituation constant, which is a per-file version of the same idea. I'd rather fold that into the shared header than multiply local constants. The main form's list of table names for the reset is also a char-pointer table that should draw on the same source.

The constants have to be usable in every spot where a literal sits today. That means bind, setListSource, asText, asInteger, isNull and GridColumn's field, plus the const char* slot in the main form's table list and the Trend struct. Whatever type I pick, probably a QString-compatible constant, has to convert or overload cleanly in all of them. I need to check that the cursor accessors accept it without an ambiguous overload now that they are no longer handed plain literals.

The SQL in storeRegistration is the delicate case. I'll build it as "UPDATE %1 SET %2 = ? WHERE %2 IS NOT ?" and substitute table::PlanoAmostral and col::CodigoMunicipio with QString::arg. The two-argument arg fills %1 and %2, and %2 is replaced in both places, so the text comes out the same as before. Only identifiers go through arg. The municipality code still travels as a bound value, twice, exactly as now. The column names are our own constants and never user input.

Display captions stay as literals. "Ano" as a grid header or "IIP" as a group title is user-facing text that merely happens to match a column name today. Tying it to the constant would couple the label to the schema. So in the stratum grid the header groups keep their literal "IIP" and "IB", and only the field slot changes.

A test should pin down that each constant equals the actual schema column name. Comparing against the CREATE statements or the record's field list of each table would turn a future typo into a test failure rather than a blank field. A second check is worth adding: the built UPDATE string should read exactly "UPDATE PlanoAmostral SET CodigoMunicipio = ? WHERE CodigoMunicipio IS NOT ?". Saving a registration should still move every plan row to the chosen municipality code.